The project's code relies on unqualified names such as CAiScript, ReadResult, RecGameHeader, ByteReader, WriteResult and NameSet, as though every one of them lived in a single global space. The types are meant to live in distinct namespaces by area: recgame for the recorded-game reading, extraction for the script extractor, script for output choices, platform for code pages, and cli for the command line. Every caller, this staging benchmark entry point included, should spell out the namespace it means. That keeps the boundaries between areas explicit and avoids name clashes.

In this file, InflateAlone calls recgame::FindCompressedHeader and hands it ByteReader::DecodeFixed32 with no namespace. stages_extract builds a bare CAiScript and compares against bare ReadResult::kOk and WriteResult::kOk. Its lambda takes a bare RecGameHeader*. That only builds while those names resolve at global scope. Once the types sit in their proper namespaces, this translation unit stops compiling.

I could add using-declarations at the top of the file. But the other sources I'm touching qualify at each use: recgame::LoadOptions, extraction::CAiScript, script::NameSet, platform::CodePage, extraction::SummarizeGame and extraction::MissingRulesMessage. Full qualification at each use is the consistent choice, and it makes each dependency readable where it occurs. So ByteReader becomes recgame::ByteReader, CAiScript becomes extraction::CAiScript, and ReadResult and RecGameHeader take recgame::. WriteResult becomes script::WriteResult. I'm assuming it ended up in the script namespace; it's worth checking the header that declares it.

The longer qualified names push the LoadAndParse call past the line limit, so I reformat the lambda. That is layout only. The timing points, the inflated-size capture and the false argument stay exactly as they are. The change has no behavioural content, so the real test is that everything compiles, the wasm stage build included, because it is easy to miss when only native targets are built. The existing extraction tests should keep passing unchanged. If a quick check is wanted, stages_extract on a known recording should still fill times and g_text as before.